When several spells in one import or drop fail the book's rules, the user has to answer a separate question for each spell. It should be possible to answer "OK to All" or "Cancel All" once and have that answer settle the rest of the batch. The console prompter has to give a sensible answer when no one is there to reply.

StandardErrorPrompter::Message prints the box to its stream and then works out a fallback answer from a switch over BoxButtons. Ok gives Ok, OkCancel and YesNoCancel give Cancel, and the two YesNo sets give No. QtPrompter has a similar switch of its own for Escape and close. I am adding a new button set, OkCancelAll, for batch questions. Under the current code each switch would need a new case, and they could drift apart. So I am putting each set's answers and its unanswered result into one table in box_buttons, read through AnswersOf and UnansweredAnswer. The console prompter then just returns UnansweredAnswer(buttons), which needs the new include.

For OkCancelAll the unanswered result is CancelAll. When no one can answer, the safe choice is to decline the whole batch, not a single spell. A set missing from the table falls back to the first entry, which is Ok. The Qt prompter still needs to map Escape onto Cancel, and the import and drop commands need to honour the "to All" answers. Tests should check which spells end up in the book for each sequence of answers, and that no questions are asked once a "to All" answer is given.